Coloured names should follow LS_COLORS patterns the way ls does. A `*suffix` entry is a plain suffix match, not only a dot extension: `*~` should colour backup files such as `x.tar~`, and `*README` should colour a file named exactly `README`. Please make sure such patterns match correctly and are covered by tests, so that users' existing dircolors setups render as expected.

The `ChosenAsLsChoosesThem` table in the NameColors tests already covers type keys, `mh` for multiple hard links, `ex`, and repeated `*.tar` keys with different case. Every `*` pattern in it but `*z.gz` starts with a dot, though. A matcher that splits off the text after the last dot and looks it up would match all of the dot-led ones, and I suspect the matcher does something like that. If so, `*~` and `*README` would never match. I need to check the pattern handling and, if it depends on an extension, change it to compare the pattern text against the end of the name.

I will add `*~=90:*README=93` to the `custom` spec and two cases. The first is `x.tar~`, which must get 90 and not one of the `*.tar` colours, since it ends in `~` rather than `.tar`. The second is `README`, where the suffix is the whole name and must still match. The `mh` check on two-link files should keep taking priority, as the existing cases already show. Alongside this I want the CString test to show that `Truncate(0)` leaves an empty string. Suffix trimming probably relies on that edge case.